The viewer tracks its place in an article with two loose integers, TopLine and CurLine. It also has a separate PageSpot type for page moves, so the two have to be copied back and forth. The viewer should keep one position value of the kind the shared scrolling list uses. That way page moves and drawing work on the same thing.

Today ViewerState holds TopLine and CurLine as separate int32_t fields, both starting at 1. The page-move helpers (PageDownSpot, PageUpSpot, TopSpot, BottomSpot) take and return a PageSpot with top and cur fields. Jump then unpacks that into the two fields one by one, and RowOf computes CurLine - TopLine + 1 by hand. The ListPos type in screen/scroll_list.h has the same top and cur pair. It also has a Row() accessor, so I'll store a single ListPos named pos in ViewerState and drop PageSpot entirely. Keeping PageSpot and adding a conversion would leave two types for one concept.

Everything else that reads TopLine or CurLine needs to move to pos.top and pos.cur. That includes DrawPage, the line moves and probably the opening of an article, which resets the position. I still need to check that ListPos defaults to line 1 for both fields, as the old members did. Tests on the spot functions should keep their expected values, especially the clamping at the article's end. They should also cover short articles and confirm that Row() matches the old arithmetic.